Today the snapshot tool can only start the program headlessly, show one window (Form0 to Form3) and save a PNG of it exactly as it first appears. We cannot see or check how a window looks after the user does something: moving a slider, picking or typing into a list, typing into an edit field, clicking a label or button, pressing keys, hiding and showing, or changing the decimal separator. Error message boxes that appear along the way are invisible as well. We want to script such steps on the command line. The result should be either the picture or a readable text dump of the window's state.

Right now main insists on exactly three arguments and passes the window name and output path to a local snapshot function. That function asks SnapshotOfWindow for an optional image and saves it. SnapshotOfWindow does everything at once: it finds the form, shows and activates the main window, then the requested window, and grabs it. There is no moment between showing the window and grabbing it where input could be delivered, so the tool can only ever render the initial state.

To fix that I split the window step in two. ShowWindowAsUser finds the form, shows main window and target the way a user would, waits for activation, and returns the form. RenderWindow processes pending events and then grabs. Between those two calls I can run actions. I keep the unknown-window check in the tool by calling program.findForm first, so exit code 2 and the message stay the same as before.

Actions have to behave like real input, not setter calls. Otherwise the program's change and click handlers would not fire the way they do for a user, and the snapshot would show a state no user can reach. So an ActionRunner drives the controls through mouse and key events: it drags the track bar thumb, clicks, and types over text. Parsing is separate. ActionParser reads TrackBarN=POS, ComboBoxN:text=TEXT, key=KEY, hide, show, separator=C and the others against the form, so it can resolve control names up front. I parse every action before the window is shown. A typo then fails with exit code 2 and the ActionError message, not halfway through a run. Runtime failures, such as an action aimed at a hidden window, are thrown as exceptions and end up in main's existing std::exception handler with exit code 1.

The program reports errors in a modal message box, and a modal box would block every later action. An ErrorBoxes helper watches the application. Before each action I dismiss whatever box is open, and the comment at the top of the file says such an error is printed as error=MESSAGE at the point it happens while the remaining actions still run. For the PNG output I want the user to see a box that is still open at the end, so the final image is the window with any open box drawn over it. For text output I add --dump in place of the output path. Request.outPath stays empty, and DumpWindow's lines are printed to stdout as UTF-8. The dump is easier to diff in tests than pixels.

Argument handling changes accordingly. At least three arguments are required. The third is either --dump or the PNG path, and everything from the fourth onward is an action. The longer usage text moves into a constant and lists the windows and the action forms. The offscreen platform setting stays as before.

Tests should cover the following. An unknown window and a bad action both give exit code 2 without showing anything. --dump with no actions prints the initial state. A slider drag, a list pick and a typed edit each show up in the dump and fire the same events a user would cause. An action after hide fails with exit code 1. An error box is reported as error=... and the actions after it still take effect. A PNG can still be written, as it is today.